Checking whether a run is a valid numeric literal and then computing its value takes two separate entry points and two passes over the run, which wastes work on every operand. One call should both check the shape and give the value, counting a malformed run as 0.

Today the header declares two functions, isLiteral and literalValue. Callers first ask isLiteral whether a run has the shape digits [. digits] [E digits], with a leading '.' read as "0.". Only then do they ask literalValue, which decomposes the run a second time and assumes it is already valid. The two parsers have to agree on the grammar, and the run is walked twice. I want one entry, literalValue(run), that checks the syntax while it gathers the mantissa and exponent. A run of any other shape simply yields 0, and the precondition goes away. I keep the promises on the value: correctly rounded, EOverflow beyond the extended range, silently 0 or subnormal below it.

Every caller of isLiteral has to move to the new behaviour, and I still need to check each one. A caller that must tell "0" apart from "not a literal" may still need its own shape check. Tests should pin down several cases. Empty runs, "1e", "1e+2", "1.2.3" and trailing letters must give 0. Valid cases should keep their exact bit results. Overflow must still raise.